Several dialog files each keep their own small helper that creates a radio button, label or check box with some text, a parent and a control id. The helpers are the same three lines repeated: MakeRadio in the LME parameters dialog and the load model overview page, MakeLabel in the LME parameters dialog, MakeCheck in the applicable page. I want one shared way to build a texted control with its id, used by all of these dialogs. Then a fix or change to how ids are attached happens in one place, and new dialogs stop copying it again.

Today the LME parameters dialog has two file-local helpers in its anonymous namespace, MakeRadio and MakeLabel. Each creates a QRadioButton or QLabel from a text and a parent, calls SetCtrlId with the given id, and returns the pointer. The load model overview page defines the same MakeRadio again. The applicable page defines MakeCheck for QCheckBox, which differs only in the widget type. The copies exist because each file needed the pattern and nothing shared offered it. The shared header already declares SetCtrlId and GetCtrlId next to other dialog-building helpers like AddDescriptionAndId, so that header is the natural place for a common version.

Three near-identical functions that differ only in the widget class should be one function template over the class. It takes the text, the id and the parent, builds the widget with new Ctrl(sText, pParent), sets the id and returns a pointer typed as Ctrl*. I'll call it MakeCtrl. QLabel, QRadioButton and QCheckBox all have a constructor taking a QString and a QWidget parent, so one body fits all three. The return type stays precise, so assignments like m_rbStep and m_stStepUnit, and the member initializers in the two property pages, still compile without casts. I considered three non-template overloads with distinct names in the header. That only moves the duplication. The template also makes the call site state the widget type explicitly, e.g. MakeCtrl<QRadioButton>. The template lives in the header because it has to be visible where it is instantiated. The header's comment should say it is meant for controls that show a text.

The argument order stays text, id, parent, the same as the old helpers, so each call site only changes the function name and adds the type. The ids and strings stay identical: 1075, 1076, 1002, 1004, 1013, 1014, 1077 in the LME parameters dialog, 1070 to 1073 on the overview page, 1035 to 1037 and 1040/1041 on the applicable page. Tests find controls by their object-name id, so any slip would break lookups. Any other local helper named MakeRadio, MakeLabel or MakeCheck elsewhere in the project still needs a look. Where other code builds a control and calls SetCtrlId by hand, it could move over too. Widgets still unnamed, like the unit labels on the applicable page, stay as they are. RadioPair on the overview page is a different helper and stays put.

The object name that SetCtrlId assigns is probably set after construction in both old and new code, so behaviour should not change. There is no new edge case beyond a widget type lacking a (QString, QWidget*) constructor. That fails at compile time, which is acceptable.

The existing dialog tests already look up these controls by id through the shared Ctrl helper. They should pin down that every radio button, label and check box is still found under its old id with its old text. For example, the LME parameters dialog's 1075/1076 radios and the applicable page's 1035–1037 and 1040/1041 check boxes should resolve to the right types. The radio groups should still toggle as before.